sinoview refuses to write an output over the sinogram it was made from, but only that one file. The reader also reads other files, such as the summary that supplies the default centre, and an output path can still replace one of those. Outputs should be refused whenever they would replace any file the run read. Separately, a power cut during a write can leave an empty or partial picture under the final name. Users want an opt-in `--sync` flag on the commands that write files, so that after a crash each output is either the earlier file or the new one, whole.

At present `CanCreate` compares an output path against the sinogram path with `fs::equivalent`, checks that the parent directory exists, and checks that it is writable with `access`. `WriteReplacing` writes to a hidden ".NAME.part" file beside the target and renames it into place. `WritePicture` and `WriteSliceTiff` both go through it. There are two gaps. The protection covers only the one file named on the command line, although `ReadSinogram` reads more than that, probably including the summary whose line 4 gives the centre. And the rename happens with nothing flushed, so after a crash the new name can point at data that never reached the disk.

Rather than patch `CanCreate`, I want the reader to report every file it opened. `ViewInput` gains a `RunInputs inputs` member, and `LoadInput` hands its address to the reader through `SinogramReadOptions`. A separate output layer (`ViewOutputs`, with `CheckPlaces` before loading and `Claim` after) then owns the whole job: checking places, refusing any path that is one of the inputs, choosing temporary names, renaming, and syncing when asked. That is why `CanCreate` and `WriteReplacing` leave this header. `WritePicture` and `WriteSliceTiff` become plain writers to whatever path they are given, and callers pass the temporary part paths that `Claim` returns. The check has to happen after loading, because the list of inputs is only known then. The cheap place checks can still run first, so a bad `-o` fails before an expensive read.

`--sync` goes into `InputOptions` next to the other shared options, but it is added by its own `AddSyncOption`, since only commands that write files should offer it. Its help text promises that each output is flushed before its rename and its directory is flushed after. Independently, `RefineCentre` now takes a caller-owned `CentreFinder`, so a caller such as the centres command can keep the metric for a closer look afterwards. `ChooseCentre` just makes a local one. Every command that wrote through the old helpers has to move to the new output layer: sinogram, centres, and probably slice. I still need to check the rest for any remaining `CanCreate` use.

Tests should pin down several cases. An `-o` naming the summary, or any other file the reader opened, is refused and leaves that file untouched. An output equal to the sinogram is still refused. A failed write leaves no part file and keeps the earlier output. `--sync` is accepted only on commands that write. Without it, outputs still appear whole under their final names.